On the Progress tab, the count of missed words and sentences includes entries a missed-words drill will never offer, such as ones that are blank or too long for one line. A learner can see a non-zero count, press practise, and get only a dialog saying there is nothing to practise. The count shown should match exactly what the drill offers, so that dead end goes away.

Right now `Refresh` shows `store.MissedItems().size()`, the raw list from the history. `PractiseMissedWords` reads `practice->Log().MissedItems()` again and hands it to `Practice::MissedDrill`. Only there does `MissedSource::Practised` filter it, at the current UTC time. So the number on the tab counts items before filtering, while the drill holds items after filtering. When filtering leaves nothing, `PractiseMissedWords` falls back to an information `QMessageBox`. The cause is that the filter runs too late, inside the drill. Any count taken before it cannot agree with it.

I will have `Practice` expose the filtered, most-wanted-first list on its own. The tab counts that list, and `MissedDrill` takes it as given and just wraps it. With that, the message box is no longer needed: an empty list shows zero and emits nothing.

The filter depends on the current time, and another tutor may write to the history. So I still read the list again at click time, update the count from that reading, and drill exactly what I counted. I should check whether `ShowMissed(0)` disables the practise button, and whether anything else calls `MissedDrill` expecting the old unfiltered input.

A test should pin down two things. First, with a history holding only untypable missed entries, the tab shows zero and clicking emits no `PractiseWords`. Second, the count shown equals the size of the drill handed out.